Reports that run their query on a worker thread leave the calling thread idle until the statement ends. Work the report could do without the connection, such as sorting what it already read, then runs afterwards and lengthens the report. That work should overlap with the query, and cancelling during it should still stop the query.

Today ExecutarEmEspera moves the connection's driver to a worker thread and runs trabalho there. The calling thread only loops on thread->wait, calling RelatarEspera every IntervaloEspera. RelatarEspera throws RelatorioCancelado on Cancel, and the existing catch handles it. Any report step that needs no connection can only start after trabalho returns. I want to let the caller pass a second function that runs on this thread first, while the worker queries. I add it as a defaulted parameter so current callers stay the same. Reusing the existing catch for RelatorioCancelado means a cancel inside that function stops the engine's statement and ends the thread, just like a cancel in the loop. Any other exception from it must not escape while the worker still owns the connection, so I wait for the thread first and then rethrow.

The waiting loop does not run while this function runs, so the function has to call RelatarEspera itself to keep the wait live. When there is no driver, I simply run it and then trabalho, in order. On the caller side, the history report's sorting probably moves into a separate ordenar step so it can run this way. Tests should pin three things: a cancel during this work stops the query, another exception propagates only after the thread has ended, and the no-driver path runs both functions.